The profile window can only send its sheet to the word processor through "S&tampa". There is no way to get the same sheet as a PDF file. The working windows are gaining an "Esporta in &PDF..." entry in the File menu, and the profile window should offer the same thing as a button next to "S&tampa". The button saves exactly what printing would write, as a PDF the user names, so a profile can be kept or sent without a word processor.

Today `profilo::placeButtons` creates three buttons, stampa, guida and chiudi. It lines them up from the right edge, starting at `kFormWidth - kLeft - 3 * kButtonWidth - 2 * kButtonGap`, and wires each one to its click slot. Only stampa goes into `m_profileControls`, presumably so it is hidden or disabled while no current profile is shown. `stampa_Click` returns early when `m_shown` is empty; otherwise it hands the profile sheet command to `m_desk.tell`.

The working windows get their PDF export through `m_desk.exportPdf` with a callback that runs their own print click. I can do the same here. `esportaPdf_Click` passes a lambda that calls `stampa_Click`, so the PDF path reuses the sheet command unchanged. `PrintCommands::saveSheet` already turns into a PDF write when a chooser is set, and it derives the offered name from the sheet kind and person. Writing a separate PDF path in this window would only duplicate that. The new button is called "Esporta in &PDF" with object name "esportapdf", matching the menu entry. It sits between stampa and guida, the start position grows to four widths and three gaps, and it joins `m_profileControls` so it follows stampa's visibility. The header needs the slot and the `pdf` member, and the file comment should mention the button.

If nothing is shown, the early return in `stampa_Click` probably means no file is written. I should check how `exportPdf` behaves when the callback produces nothing. The test clicks "esportapdf" in the profile window. It should pin that the save dialog offers "Tipolab-foglio-profilo-Mario Rossi.pdf" in the documents folder and that the word processor opens nothing. It should also check that the window state is unchanged and that the written file is a real PDF.